Callers that are about to enter a folder as the current directory, such as the skinned directory list box, have no way to ask ahead of time whether that will work. They need a check that changes nothing, fails the same way MkDir does, and names the folder and the system's reason.

MkDir already shows the error style this file uses: it throws EInOutError with the folder in quotes and the message from std::generic_category() for the errno. I want a sibling that checks "could I chdir here?" without calling chdir, so the process-wide current folder is never touched. Before the system calls, an empty path maps to ENOENT. Then stat, which follows links, must succeed. The mode must be a directory, otherwise the error is ENOTDIR. Last, access with X_OK must pass, since search permission is what entering a folder needs, and read permission is not enough. I take errno straight from stat or access, so the message gives the real cause rather than a generic one.

The test should pin down several cases. A folder with a non-ASCII name passes. A missing path, a plain file, an empty string and a folder with mode 0600 all throw a message that names the path. The locked case is skipped under root, which may search any folder. The test also has to restore the mode afterwards so cleanup can delete the folder. The header needs a declaration and a comment.